The command-line tool has no way to ask for usage information. Running it with "--help" should print the usage and do nothing else, whatever other options are given alongside it. That way users can learn the commands and options without first triggering a failure or talking to a device.

Today CliOptions holds the slave address, the retry count, the log switch, the command name, its numeric args and the words for params, and ParseCliOptions either fills these in or returns false with a message in error. Nothing represents a plain request for usage. So "--help" probably gets rejected as an unknown option, or it fails because no command follows it. I'll add a help flag to CliOptions, defaulting to false. ParseCliOptions will return true as soon as it sees "--help" among the options, with help set.

Returning early matters. A later bad option or a missing command shouldn't turn a help request into an error, so success wins no matter what surrounds it. The caller, probably main, still needs a look so it prints the usage and exits before doing anything else when help is set. Tests should cover "--help" alone, "--help" after valid options, and "--help" next to an invalid one. Each should return true with help set, and a normal invocation should leave help false.